When a terminal or serial line hangs up in the middle of an upload under wine, the upload does not notice that the device is gone. It sits until the controller's answer deadline runs out and only then reports no response. A vanished device should end the upload at once, with the same error as now. Once a port has failed, it should also stop talking to the system: every later call should just fail, so the first reason stays the one reported.

Today `means_device_gone` counts a set of Win32 errors as a vanished device. `ERROR_IO_DEVICE` is among them, and its comment calls it a hang-up. Under wine, though, closing the other end of a terminal shows up as `ERROR_NOT_READY`, which is not in that set. `note_error` therefore never records a failure, and the upload keeps polling until its deadline. The fix on the classification side is to add `ERROR_NOT_READY` as the hang-up case. `ERROR_IO_DEVICE` stays in the set, with its comment changed to say plainly that the device failed.

The second gap is what happens after a failure is recorded. `set_line`, `write_bytes`, `bytes_waiting`, `read_bytes` and `discard_input` all keep calling into the system on a handle whose device is gone. At best that is wasted work. At worst a later call probably answers with some different error, or with an empty success, and muddies what the upload sees. I'd rather have each of these return early once `failure_` is non-empty. The write and read calls return `IoResult{false, 0}`, `bytes_waiting` returns 0, and `set_line` leaves `baud_` untouched. Doing the check in each method keeps the behaviour in the port itself, instead of relying on every caller to check `failure()` first. The header comment should say that from then on every call fails without asking the system. `discard_input` and `failure` need to become overrides, which means the `SerialPort` base needs them as virtuals; that still needs checking there.

For tests, the `DeviceGone` case should include `ERROR_NOT_READY`. The wine upload case `HangUpMidUpload` should assert that the run ends in less than `kAnswerTimeoutMs`, while still exiting with the same no-response code and message.